The MusicXML export needs accidentals and key signatures that notation programs can rely on. Today the round-trip test only checks that notes, spelling, ties and chord symbols come back from MuseScore. It never checks which notes carry an accidental, nor what key signatures the file declares. Scales and chords from the lists, which have no signature, should not be labelled major or minor. A sign should appear exactly where standard practice requires one, and MuseScore should draw the same signs on the same notes. Each key's signature and mode should survive the round trip.

The round-trip test reads each exported file twice: once as written, once after MuseScore has opened it and saved it again. ReadMusicXml collects only notes (onset, duration, spelling, ties) and harmonies per part. It ignores the key element and the accidental element entirely. So the test cannot tell whether the writer marks signs at all, whether MuseScore agrees with those signs, or whether the declared fifths and mode match the export. A file with no accidentals and a wrong signature would still pass as long as the pitches came back right.

I extend the reader first. ReadNote gets the accidental text as the file gives it, empty when there is none. ReadPart gets a list of key signatures as pairs of fifths and mode. When a key tag arrives, I read its children. fifths and mode fill the pair, which defaults to 0 and "major" when a child is missing. Any other child, such as a cancel, is skipped. The pair is appended to the last part. I guard on the part list not being empty so a stray key outside a part cannot index nothing. The part initializer grows one more empty member.

For accidentals, the reference is the written file and not the expected spelling, because the spelling alone does not say whether a sign is due. So I turn the existing alignment into a lambda and apply it to both the returned notes and the written notes. It drops rests at or past the offset, since those fill each key's last bar and belong to the export, not the item. It matches notes by onset against expected and flags any other non-rest as extra. Both aligned lists must have the expected size before indexing. Then, for each note, I check that MuseScore's accidental equals the written one. That covers both directions: a sign MuseScore adds where the file has none fails, and so does one it drops.

For keys, the written file should hold one signature per key part of the export. Each should carry the fifths and mode the export functions compute. Outside the steps category, I also check the mode independently as minor or major from part.minor, so the helper cannot quietly agree with itself. MuseScore omits some signatures that repeat the previous one. So I compare the returned keys with the written ones only after collapsing consecutive duplicates with std::unique. That still catches a changed fifths or mode.

One risk is that the accidental comparison passes vacuously if neither side marks anything. I count the marked notes over all exports and require more than 500. The material moves through many keys and needs signs throughout, so that bound is conservative. Tied-over notes should carry no sign, and the writer skips them. The comparison with MuseScore will show whether it treats them the same way.

The writer's rule is that a sign is shown where the alteration differs from what is in force at that staff position in the measure. "In force" means the signature's alteration until a note changes it, reset at each bar. The on-screen staff drawing is moving to per-position state keyed by octave and step, with tied-over notes suppressed. Those two rules probably need a look to make sure they agree, although the staff starts from natural rather than a signature. A later loop variable named k shadows nothing now that the alignment counter lives inside the lambda.